When the occurrence register opens its follow-up entry screen (frmMovXaAco), the new window does not land where it should. It ought to sit down and to the right of the main window's area, by a fourteenth of the vertical space the screen leaves beside the window. Users would then see it placed predictably below its caller.

Right now the register's openEntryScreen disables the caller, hooks the closed signal to re-enable it, and calls ShowSibling(child). The frame ends up wherever the sibling logic puts it, which is not the intended spot. I plan to move the frame once it is shown, so ShowSibling keeps doing its normal work and this placement applies only to the register variant. The offset is the screen height minus the frame height, divided by 14, and used for both x and y. I clamp it at zero so a frame taller than the screen is not pushed off the top-left. I skip the move when there is no parent frame or no desktop service.

The test in the follow-up suite should check the placement right after the screen opens from cmdAcompanhamento. It works out the same offset from the desktop screen height and the parent frame's height, then expects the parent frame's position to equal that offset on both axes.